The simulated sensors always send their TPDO, heartbeat and SRDO exactly on the configured timers. So the timing diagnosis can't be tested against sensors whose cyclic messages drift or jitter. A scenario needs to be able to make a sensor send at a different spacing, or irregularly.

Today the SensorFaults struct covers leaving the bus, a fake bootloader ID and refusing the SRDO start, but nothing about timing. The sensor's schedules read their periods straight from the dictionary: 0x1017 for the heartbeat, 0x1800 sub 5 for TPDO 1 and 0x1301 sub 2 for SRDO 1. I'll add four integer faults: separate overrides for the TPDO, heartbeat and SRDO periods, plus a jitter bound. All default to 0, meaning as configured. I'll override only the sent period, not the dictionary value. That way the diagnosis still reads the configured timer, and the mismatch it should flag actually exists.

Some edge cases matter. The heartbeat override should apply only when 0x1017 is nonzero, so a disabled heartbeat stays off. Jitter should shift each frame but not the schedule, so errors don't accumulate. Both SRDO frames should share one shifted instant. Tests should pin down how the PDO diagnosis judges a period of 111 ms against one of 110 ms on a 100 ms timer.